A sync run gives no account of where its time goes, so nobody can tell whether a slow exchange is spent on the network, on the archive, on the backup copy or on the row exchange itself. A sync also accepts a shared archive of any size from the server, so a faulty or runaway server can fill the disk. Each run should report its time split across these parts, and there should be a ceiling on how large the downloaded archive and the copy unpacked from it may grow.

Today this header gives SyncOutcome only success flags, the backup path and byte counts, so a caller such as the benchmark can time the whole SynchroniseThrough call but cannot break it down. I am adding a small SyncTimings struct to the outcome, with milliseconds for transfer, archive (unpack and pack, including its encryption), backup and exchange. Each field defaults to zero, so a run that stops early still reports sensibly, and callers such as the benchmark can simply add them up.

For the size ceiling I am declaring SharedCopyLimit() next to the work-file paths, together with a factor of four as a named constexpr. A copy far bigger than the branch's own working file cannot be the office's data. The rule is the larger of that factor times the working file and 1 GiB, so a new or empty working file still allows room. The implementation probably reads the size of the open working file, and it should treat an empty path as zero. The download and the unpacking then need to take this limit, and a too-large answer should be reported as the server's fault, not as a connection problem. Tests should pin the 1 GiB floor, the scaling with file size, and that each part of the timing is filled in.